The firmware streaming benchmark carries its own copies of two pieces of measurement plumbing. One reads the process CPU time. The other counts bytes per direction on the virtual line and converts them to wire time using the baud rate. Other benchmarks probably need the same helpers, and a private copy in each program can drift from the others, so two benchmarks could disagree on how they measure. The wanted outcome is that this benchmark uses shared measurement helpers and still prints the same figures: block count, bytes sent to the instrument, and wire times in each direction.

Today the program has its own `CpuSeconds`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is why it includes `<time.h>`. In `main` it sets a tap on the `VirtualLine`. The tap bumps `toDevice` or `toHost` for each byte and takes no notice of the timestamp argument. Afterwards each count is multiplied by `ByteTimeUs(kBaud)` to get seconds of wire time. The first printed line also uses `toDevice` as the byte count sent to the instrument.

I want both pieces in a shared header, `bench/measure.h`, so that other benchmarks can measure the same way. `CpuSeconds` moves there unchanged, and a `using kell::bench::CpuSeconds` keeps the existing call sites as they are. `<unistd.h>` stays, because the /proc reader and the pty side still need it. `ProcessCpuSeconds` stays local for now, since it reads another process and only this program uses it.

For the line I plan a small meter object, `WireMeter`, built on the line, which installs the tap itself. It should expose byte counts and accumulated microseconds per direction, at least `toDeviceBytes`, `toDeviceUs` and `toHostUs`. The program then divides the microseconds by 1e6 instead of computing byte time itself, so it no longer needs to know the baud to get wire time. `kBaud` is still printed. The line it taps has to outlive the meter, and the meter must be the only tap, because `SetTap` probably replaces any earlier one. Whether the meter gets its per-byte time from `ByteTimeUs` or from the line's timing still needs a look. If the two differ, the printed wire times shift and the overhead figure, step minus both wire times, shifts with them. The `%ld` format for the byte count also means `toDeviceBytes` must be a `long`.

To check the change, I would run the benchmark before and after and compare the printed block count, bytes, and wire seconds; they should be identical. A unit check on the meter should feed a known number of bytes each way and expect the counts and the count times the byte time at the line's baud.